The frame still owns its own e-mail component and reaches list actions such as sending directly. That ties each frame to a concrete sender and gets in the way of testing. List commands should come from the window hosting the frame, and the frame test host must keep working.

Each frame currently carries a TWySendMessage pointer, and its header forward-declares that class. I am dropping both. The frame will instead ask its host for a shared set of list commands through a listCommands() accessor that returns a ListCommands reference. The fake host in this test file implements the host interface, so once the accessor is required it must provide one, or the test will not build.

I give the fake host a real ItemListCommands member and return it from the override. A hand-written stub would need its own upkeep and could drift from what the application does. Because the accessor returns a reference, there is no null case to handle, and the member lives as long as the host. The existing tests cover expanded state, row counts, the tray hint and message order, and they should pass unchanged. Other hosts of the interface probably need the same accessor, which still needs a look.